Today every per-bin math loop runs as eight-double vectors, whichever instruction set the dispatched kernel targets. On the baseline and AVX2 builds GCC splits those wide comparisons into scalar ones, so the vector exp and log10 lose much of their point there. Each kernel variant should use the vector width of its own registers (two, four or eight doubles). Because the engine promises bit-identical output on every machine, each width must still give exactly the scalar bits for every input, the special values included, and the test suite must check all three widths.

At present `expInPlace` and `log10InPlace` take no lane type. They run groups of eight as `Lanes8` and any remainder as doubles. The test `VectorLanesEqualScalarResults` calls them once and compares each result bit for bit against `math::exp` and `math::log10`. Once the in-place functions become templates over the vector type, with the baseline, AVX2 and AVX512 variants each picking their own width, that single call no longer names a width. The two- and four-lane instantiations that the baseline and AVX2 kernels will use would then go untested.

I'll move the comparison loop into a small template, `expectLanesEqualScalars<V>`, and call it for each of the three widths rather than copying the loop three times. The failure message should report the lane count, through the `kLanes` constant in the math header, as well as the input. A mismatch then says which width broke, not just which value did. I'm keeping `ASSERT_EQ` on the `bit_cast` words, because only a bitwise check pins NaN, -0.0 and last-place rounding. These tests probably don't depend on the host CPU: GCC vector-extension types compile on any target and are lowered to whatever the machine has. So all three widths should run everywhere, even though the engine only dispatches to the wider ones on capable hardware.

The input set has 4099 values, which is odd. Every width therefore leaves a scalar tail, so each run covers the remainder path as well as the vector path. The specials sit at the front, so they fall in vector lanes for all three widths. That matters because the generic `splat` now builds its vector as `c - T{}` so that a -0.0 constant survives. I'm also adding 1e4 to the fixed inputs. It is a definite overflow case for exp, and it probably reaches the clamping around the wider |k| <= 1600 bound on exp(hi - lo) * 2^k in a way that the random magnitudes hit only by chance.

Beyond this test, the kernel bodies need a template parameter passed through to the in-place calls, and the dispatch macro has to bind each width to its variant. Those changes go with this one. The test only has to pin down that every width matches the scalar result bit for bit.